Some statements in the C++ sources are wrapped across several lines even though they fit within the project's configured line width. This makes the formatting inconsistent with what the formatter produces. Reflow these spots so the code matches the formatter and later formatting runs leave them unchanged.

In ZqCxxAdapter::LoadStrategy, the getHandler declaration breaks inside the reinterpret_cast. Norq::GetStrategyHandlerFn goes on the first line, and the zq::platform::findSymbol(module_, Norq::kStrategyHandlerExport) argument goes on a continuation line. A test double's onEtfEstimateInfo override spreads a one-line body, note(9, ctx, {}, {}, p), over three lines, while the neighbouring overrides keep theirs on one line. Both layouts are probably left over from a narrower column limit. Running the formatter now would rewrite them, which adds noise to unrelated changes.

I am keeping the change whitespace-only. The cast expression moves to its own line after the `=`, and the override collapses to one line. I am not adding clang-format off markers or renaming anything to shorten lines. Behaviour stays identical: the symbol lookup, the null check on getHandler, and the error log are untouched. Other files still need a look for the same leftovers. No new test is needed; the existing build and tests only need to pass, and a formatter check should report these files clean.